The C++ sources do not follow one format. Some files put a function's opening brace on its own line while others attach it. Calls and declarations are wrapped well short of the line width the rest of the code uses. Include lists are not always in alphabetical order, and trailing comments are padded to different columns. This makes reviews noisy and hand edits drift further apart. I want every file brought to one consistent, formatter-enforced style, with no change to behaviour or numeric results, so later changes show only real edits.

In this file, `dot`, `warn`, `ComputeProfile`, `AssembleElement` and `SolveProfile` each have their opening brace on a separate line. `dot` also has its `target_clones("avx2", "default")` attribute on a line of its own above the signature. Several statements are split although they would fit on one line at about 100 columns: the first `warn` call in `SolveProfile`, for example, breaks before `" CHANGED IN ACTCOL"`. The standard includes list `<cstring>` before `<cstdlib>`. The other sources have the same mix: some parameter lists are wrapped early and some member comments are over-padded.

I will not fix these by hand. I will let the project's formatter rewrite every file under one setting: attached braces, a column limit of about 100, sorted includes, and trailing comments aligned only as far as they need to be. Running the whole tree through it at once stops the styles from mixing again and lets the formatter check future work. Editing just the files I happen to touch would leave the inconsistency in place.

The main risk is that a reformat changes meaning. Apart from the reordered includes, no tokens move here, only whitespace and line breaks. The two swapped headers cannot interact. The attribute on `dot` now shares a line with the return type, but its meaning is the same, so I still want to build on a target where the AVX2 clone is actually emitted. The comment above `dot` about lane order and the (0 + 1) + (2 + 3) addition stays as it is. The summation code inside is untouched, so results should stay bit-identical across processors. Some breaks in the new style look awkward, such as the long attribute line pushing `int count)` far right. I will accept those rather than fight the tool with exceptions.

To check it, I will build everything and run the existing solver and design tests. Their numeric output, and the warning texts such as "**WARNING 01** SIGN OF EQUATION", must match exactly. I will also run the formatter in check mode over the whole tree and expect it to report nothing left to change.